A message box request names its owner window by a string such as "Form1" or "Form4". Those names are opaque, and they must be typed to match the windows' object names. In the real Qt boxes, a misspelled or stale name silently falls back to the active window instead of failing. I want each request to carry the owning window itself, or no window at all. I want the windows to have descriptive object names such as mainWindow and saveDialog. The scripted test boxes should still let a test expect and check the owner by that name.

Today a MessageRequest carries its owner as a string, and ScriptedMessageBoxes compares that string with the owner a test gives to Expect. Its tests build requests as brace lists like {"Form1", text, caption, buttons}. The mismatch table reuses MessageRequest as the type of the box that is shown. On the Qt side the old test described the lookup: for an empty owner, or a name like "Form7" that matches no window, the box goes to the active window. So a typo in an owner name never shows up as an error. The box just appears over whatever window is active.

I'll make the request hold a QWidget pointer, and nullptr will mean no owner. That is the only case that still falls back to the active window. The unknown-name case goes away because a pointer cannot name a window that does not exist. Tests and scripts still think in names, because a test expects a box owned by "saveDialog" without holding the dialog. So the scripted double keeps taking an owner name in Expect, and it records the owner as a string in ShownBox. I take that string from the widget's objectName, or leave it empty when the pointer is null. I'd rather not keep a string in the request as well, because then the name and the widget could disagree.

At the same time the windows get readable object names: mainWindow, aboutDialog, progressWindow, saveDialog, loadDialog and readmeWindow. Tests that relied on MainWindow::WindowName and LoadDialog::WindowName now spell out the literal names. The load dialog's window title stays "Form5", and only its object name changes. In this test file I need real widgets to point at. I'll add a small Owners fixture with three QWidgets named mainWindow, saveDialog and loadDialog.

The mismatch table can't hold pointers to widgets that only exist inside each test. Its rows switch to ShownBox, which describes the box by owner name. Owners::Request then maps the row to a request, finding the widget with that object name, or using nullptr when none matches. That also lets me add a "no owner" row with an empty name. Its request has a null owner, and the expectation for "saveDialog" must reject it and answer No. That row's name has a space, which gtest does not allow in parameter names, so the name generator moves from a plain std::string to test::DescriptionName. I should check that this helper turns the space into something valid.

The edge cases to pin down are these. An empty expected owner must still accept any owner, including none. When nothing owns the box, the shown record should carry an empty owner string, and I'll assert that in EmptyExpectedOwnerAcceptsAnyOwner. For a request with an owner, Shown() must report the object name of that widget, so the in-order test now checks both recorded owners, mainWindow and saveDialog. The failure text for an unexpected box must quote the owner's name, now "loadDialog", so a failing script still says which window asked.

Other places have to follow: every call site in the program that builds a request should pass its window, probably `this`. The QtMessageBoxes test passes &owner and nullptr instead of names, and the tests for the main window, load dialog and commands expect the new object names. The Qt test for the active-window fallback shrinks to the single no-owner case and gets a new name to match.